When a program fails to start, the log line says "Failed to setup Windows pseudoconsole" even though no pseudo console failed. It then adds either a FILE NOT FOUND / PATH NOT FOUND tag or a raw error number. The user meanwhile reads a different, clearer sentence. Refusals by the start's own checks come out only as "Windows error N". A program whose name contains a double quote is refused outright, although such a file can exist. I want the log to say exactly what the user reads, as a warning when nothing exists by that name and as an error otherwise. Refusals should be in words. Quoted names should start.

Today `LogStartFailure` builds its own message apart from `Why`. It prefixes "Failed to setup Windows pseudoconsole" and then branches. If the search reports `NotFound` or `NoSuchFolder` and the error is not `ERROR_DIRECTORY`, it logs a FILE NOT FOUND or PATH NOT FOUND tag with the errno name, as a warning. Otherwise it logs an error with "Error number:" from `DescribeLastError`, followed by `Why`. So the log and the user see two versions of one failure, and the log's version names a pseudo console that never failed. I'll collapse this to a single line, `ClassPrefix + Why`. `Why` already comes from `DescribeStartFailure` using the same search the start followed, so it is the truthful account.

For the level I'll use the search's own notion of whether the name leads to anything: warn when `Search.NamesSomething()` is false, and keep `ERROR_DIRECTORY` (a missing working folder) as an error as before. I need to check what `NamesSomething` counts. The old test covered exactly the two faults, and a missing interpreter behind a script must still count as an error, since the file itself is there. The invalid-size path keeps its own words and stays an error.

In `DescribeStartFailure`, the errno-0 case currently prints "refused by its own check (Windows error %u)". A bare number tells the user nothing. These refusals come from the start's own checks with no system error behind them, so I'll map the few errors those checks raise to words: `ERROR_INVALID_HANDLE` for a pseudo terminal or standard handle not open, `ERROR_INVALID_PARAMETER`, and `ERROR_NOT_SUPPORTED`. Anything else falls back to "the start was refused". Whether that list is complete is worth a look at the start code.

The early refusal of names holding a double quote exists because a quote would end the quoted name early and start whatever the text before it named. Refusing is the blunt answer. A file with a quote in its name is legitimate. Escaping in `MakeCommandLine` is what that function is for. I'll write each quote twice inside the quoted name. This relies on the reading side turning a doubled quote inside the quoted name back into one. That probably holds, but I must confirm it in the command-line parsing, because the comment already warns that backslashes are read back plain and doubling them names another file. Once that is confirmed, the guard in `CreateChildProcess_WithPseudoConsole` goes, and the header comment on `MakeCommandLine` should mention the doubling.

The public four-argument `DescribeStartFailure` runs the search again on its own. A description built from a second search could disagree with what the start actually saw. Nothing should describe a failure that way. I'll delete it and move its documentation onto the private overload that takes the `FProgramSearch`. The `LogStartFailure` doc also changes, since it now describes the same words and the warning/error split.

Tests should pin several things. The logged line should equal the class prefix plus `Why` for each failing case, with the level checked: a warning for a missing program on PATH, a missing file, or a missing folder, and an error for a non-executable file. The size case should keep its own text at error level. A compile-time check should confirm the errors-only `DescribeStartFailure` no longer exists. The old quote-refusal case goes, and ideally a case shows a name with a quote starting the file of that name. The check that no descriptors are left open still applies across all of these.